The flight-sound warning table carries a row, "lift regime too fast", that probably pins nothing the neighbouring rows do not already pin. It should go, so that the table stays lean and each remaining row checks a distinct edge of the envelope.

The table in WarningEndsBackInsideTheEnvelope runs one case per row. "lift regime too fast" keeps the engine running with the nozzle at 0.5 and level 1. It starts at 155 m/s and 1000 m, then drops to 100 m/s at the same altitude, and expects false in the last column. A few rows further on, "engine cut, lift regime: 155 m/s, then just under" starts from the same 155 m/s in the lift regime and comes back to 154.99. That is a much tighter edge than a drop to 100, so it probably already checks both the lift-regime speed limit and the warning ending once back inside. Whether the engine-running variant can reach a code path the cut row cannot still needs a look before I drop it.

Removing the row is better than tightening its second speed to 154.99. Tightening would leave two near-copies of one check. The same pruning is going on in other test files: redundant guard rows are dropped and overlapping tests are merged. So the pruning stays consistent across the suite. After the row is gone, the nozzle-aft, reheat and altitude rows all stay, and the test should still fail if the lift-regime limit moves.